The device enumeration keeps each adapter, device type and settings combination as its own heap allocation. That brings out-of-memory checks on every record, and callers null-check entries that are never empty. The lookups also hand out mutable pointers, so any caller can change enumerated data. At process exit, the framework state's shutdown can still reach the enumeration after it has been destroyed. I want the records held plainly inside the enumeration and exposed read-only. Combinations must still know their adapter and device type. Exit must never touch a dead enumeration.

Today DeviceEnumeration stores its adapters as a vector of unique_ptr<AdapterInfo>. Each AdapterInfo holds a vector of unique_ptr<DeviceInfo>, and each DeviceInfo holds a vector of unique_ptr<DeviceSettingsCombo>. Enumerate allocates every adapter with new (std::nothrow) and returns E_OUTOFMEMORY on failure. GetAdapterInfo, GetDeviceInfo and GetDeviceSettingsCombo are const methods, yet they return non-const pointers. Callers loop with ->, and FrameworkCheckMonitorChange even checks each adapter pointer for null before using it.

Nothing here needs pointer identity except the combinations. Each combination points back at its adapter and device type, and with boxed records those addresses never moved. I want plain values, so I have to deal with that first. Once AdapterInfo and DeviceInfo sit directly in vectors, any push_back that reallocates moves them. A combination linked while its parent is being built would then point at a stale copy. So I will build everything first and then, once the adapters_ vector is complete, walk it in a private LinkCombos step. That step re-points every combo at the adapter and device where they finally lie. I prefer this to reserving capacity up front, because a reserve only holds while nobody appends past it, and that is an easy rule to break later. With the link step, the layout can change and the links stay right.

Value storage means a copy of the enumeration would carry links into the original's records. So I delete copying outright. The lookups become const-returning to match their const methods, and GetAdapterInfoList hands out a const vector of AdapterInfo. Clear still empties adapters_ and drops direct3d_, and pointers into the enumeration are still valid only until re-enumeration or Clear. I'll reword the class comment to describe by-value holding, nested adapter to device to combination.

The exit problem is separate. FrameworkGetEnumeration probably keeps a function-local static. If the state is built before it, the enumeration is torn down first, and if the state's own shutdown touches the enumeration it reaches freed memory. I'll add a destructor that asks FrameworkGetState whether its enumeration is this one and, if so, sets it to nullptr. That guard alone does not fix the order, so FrameworkGetEnumeration must touch the state before constructing its static, which makes the enumeration end first. The destructor must only clear the state when the state holds this exact instance. Test fixtures create their own enumerations, and destroying one of those must not erase the real one.

Other places follow from this. Enumerate builds an AdapterInfo by value and pushes it, and <new> and <memory> are no longer needed. FrameworkFindValidDeviceSettings iterates by const reference and takes &combo as its best choice. That pointer is into a vector that does not change during the search, so it is fine. FrameworkCheckMonitorChange loses its null test. The enumeration tests switch from -> to . and hold const DeviceInfo pointers. Any other code that stored mutable pointers from these lookups still needs a look, because it will no longer compile or may have relied on writing through them.

For tests, the main thing to pin down is the linking. Enumerate a fake with more than one adapter and several device types, so the vectors reallocate. Then check that every combination's adapter and device pointers equal the addresses of the records the lookups return. A second test should set an enumeration into the state, destroy it, and expect the state's enumeration to be null. It should also check that destroying a different enumeration leaves the state's pointer alone.